Contest definition files have no way to state the web page where a contest takes electronic log uploads, so the log-making workflow cannot point the user to it. Definitions should be able to carry an optional upload address. A definition that omits it must not show one left over from a previously loaded contest.

The key table in this file maps definition-file key names to ContestDefinition members. Plain string settings such as TestMailAddress, SendMailAddress and ElogFormat are registered through the text helper. CfgApplyText empties CategoryList and ElogFormat before it applies each line. The older keys are not cleared, so a ContestDefinition reused across files keeps values unless the new file sets them. That is harmless for required keys, but an optional key would leak from one contest to the next. ElogFormat is already handled by clearing it first.

I add a UploadUrl string member to the struct and register "UploadUrl" with text, the same way as the other address-like keys. In CfgApplyText I clear it next to ElogFormat, with a short comment on why optional keys are reset. I also update the header comment. The UI that reads the URL, probably the make-log window, still needs wiring and a check. Tests should pin three things: the key is parsed, the value is empty when the file omits it, and a second definition without the key does not inherit the first one's URL.